Settings cards offer two ways to add content today: a standard row that shows a title plus a description, or a custom row. Nothing fits a picker whose own title works as its label, so it should show the title alone and keep the description as a tooltip. There is also no way to add a line that belongs to no setting, such as an error under a switch or a button after it. And a widget put in place of a header does not line up with the text headers.

Right now, addRow wraps the control in a SettingsRow that always shows the catalogue title and description. addCustomRow reparents the row to the card, appends it to cardRows and rows, registers it with form, and calls update(). The setting-less line needs every step except the registration. So I pull those into addLine and have addCustomRow call it before registering, rather than copying the code. For the title-only case, I add addTitledRow, which builds a SettingsRow with the titleOnly label mode. SettingsRow then drops the description from its label and sets the description as the control's tooltip when the control has no tooltip of its own.

In setHeaderWidget, a replacement widget currently sits flush with the card edge. I give it horizontal contents margins of headerInset so it aligns with text headers. This overwrites any margins the caller set, which I should check against existing callers.

Tests should check three things. A line added through addLine is laid out in the card but is not registered as a row for any setting. A titled row shows no description and carries the description as its tooltip. An existing tooltip on the control is left as it is.